Every place that positions a button or slider repeats the same four steps by hand afterwards. It sets the look's button or slider size and its image size to the component's size, centres the image, and marks the look for reattaching. There are several near-identical copies across the GUI classes. They can drift apart, and a new owner can easily forget a step. The look classes themselves should own this step, so every owner fits its looks the same way.

In PluginGUI, setButtonPos and setSliderPos each read the component's width and height after setBounds. They copy those into buttonSize or sliderSize and imageSize, put imageCentre at half of each, and set needsAttach. The plugin editor has its own pair of file-local fitLook overloads doing the same thing. PresetManagerGui and IRGraph inline it again. The only difference between the copies is writing 0.5f times the size versus dividing by 2.0f, which gives the same centre. I'm giving ButtonLAF and SliderLAF a member that does this from a juce::Component. That beats promoting the editor's free fitLook overloads into a shared header, because the fields being set belong to the look and the two overloads would otherwise have to be kept in step outside the classes.

In setSliderPos, the early return for NoImage sliders stays ahead of the fit. After the fit I still need sw and sh for the drag-sensitivity setup further down, so those locals remain. A test should check that after placing a component, the look's sizes equal the component's bounds, imageCentre is at the midpoint, and needsAttach is true.